The full-redraw benchmark draws only one synthetic picture: smooth bands of colour with a spike of detail every 11th pixel. That pattern is so regular that the decoders' branch predictors learn it, so the numbers we get for each strip method and for the whole-room step bitmap probably flatter the fast decoders. We want every method also measured on a picture that looks like real painted room art, with ramps, hard edges, dithering and scattered detail pixels. Both pictures should be reported side by side, clearly labelled, so that regressions on realistic art show up.

Right now the benchmark builds its room from a single Pixel(x, y) function. Its value is 16 plus y/6, plus (x/24)&3, plus 5 wherever (x*7 + y*13) % 11 is zero. StripPixels and RoomImage call it, and EncodeStrip gets its pixels through StripPixels. For method 0 RoomImage turns it into a whole-room step-coded bitmap 138, and for every other method it encodes kStrips strips. BM_FullRedraw is registered with one argument, the method: 1, 149, 9, 18, 28, 68, 138 and 0. The picture only ever repeats with short, fixed periods. Since we are tuning decoders that look at windows of several codes at once, a benchmark that only feeds them predictable code streams can hide how they behave on mixed input.

I want a second picture whose codes mix zero runs, small steps and literals with no pattern. I'll add a Picture enum with kBands and kPainted. kBands keeps the existing formula exactly, so those results stay comparable with earlier runs. For kPainted I'll use a hash of (x, y): a multiply-xor mix with the golden-ratio constant and murmur-style finalisers. It is deterministic, so every run and every method encodes the same pixels. I could use std::mt19937 seeded once, but then each pixel would depend on the order pixels are generated. The strip path walks the picture strip by strip and the bitmap path walks it row by row, so a shared generator would give the two paths different pictures. A pure function of the coordinates avoids that.

The painted picture works like this. If (h >> 8) % 23 is zero, the pixel is a detail pixel taking any byte from h >> 16. Otherwise the region is (x/96 + y/80) % 5, which sets a base of 32·region + 8. On top of that base comes a shade of (y % 80)/10 + (x % 96)/24, and a dither step of one shade when h & 3 is zero, about a quarter of the pixels. The largest value is 32·4 + 8 + 7 + 3 + 1 = 147, so it fits in a byte. The edges between regions are hard, and the detail pixels force literals in every codec. One edge case is methods whose n is below 8. I haven't checked how EncodeStrip or testkit's encoders handle values wider than n bits, and that is true of the existing bands picture as well. This is worth a look if any per-method numbers look odd.

The Picture value has to go through StripPixels, EncodeStrip and RoomImage, and BM_FullRedraw reads it from state.range(1). Registration changes to ArgsProduct over the eight methods and the two pictures, which gives sixteen runs. The label gets ", bands" or ", painted" appended, so the report tells the pairs apart. The vs_memcpy, bytes_per_ns and compressed counters stay as they are. The compressed size per picture is also useful on its own, because it shows how much harder the painted art is to encode.

The unchanged part of BM_FullRedraw still sets up the room, times frames and resets game state afterwards. Nothing in that part depends on the picture.

Correctness of the fast decoders on this kind of mixed data belongs in the strip codec tests, with random encoded strips checked against the plain decoders. This benchmark isn't the place for it. Here I mainly need to check that both pictures build rooms that draw, that each argument pair gets the right label, and that the bands numbers don't move from before.